When the steel catalogue or the filter database in the data folder is an empty file, a foreign SQLite file, or a catalogue that lacks one of its tables, connecting still succeeds. Every later query then fails on a missing table, and nothing tells the user which file is at fault. Connecting should instead be refused with an "unrecognized database format" error (number 3343) that names the offending file and, where it applies, the missing table. Nothing should be left open, and once the folder is repaired, connecting should work again.

Today connectDB opens the main database and, when there is one, the filter database, then sets m_loggedIn. Opening only shows that SQLite accepts the file. An empty file or an unrelated database passes this step, so the first real query is the first to fail, far from the connect and without the file name. The database open call is being changed to report a garbage file as 3343 with its path, but a valid SQLite file that lacks the schema still gets through. So after the opens succeed I want to read the table names from sqlite_master once per database and compare them, case-insensitively, against what the program relies on: tabStahl, tabStahlbez, tabStahlbezVorkommen, tabLand and tabNorm in the main catalogue, and tabSuchliste and tabNorm in the filter. I check the whole list at once up front. Probing each table with a query would be costlier and give a vaguer error.

The check throws a Failure with number 3343 from inside the existing try. The catch already closes whatever was opened and emits Error, so I don't have to add cleanup. The message uses db.Name() in native separators plus the table name, so the test can make sure it names only the broken file and not the other one. The test should cover an empty file, a garbage file and a dropped table for each file. It should check one 3343 error and that LoggedIn stays false, that the other file can still be opened exclusively afterwards, and that restoring the original file lets the connect succeed.